The test helper that writes XM files keeps its own copy of every module header field and its own defaults, then copies them one by one, by position, into the header struct the real writer uses. The tracker name is fixed inside the helper, and the counts are slotted in among the other fields. This duplication can drift, and a reordered field would be swapped silently. I want the test module description to be the writer's header fields, with one set of sensible defaults. Tests should keep producing the same bytes they produce today, with channels still defaulting to 4.

Right now `TestModule` declares id, name, header_size, song_length, restart_position, channels, flags, tempo, bpm and orders itself, with defaults of 276, 1, 0, 4, 1, 6, 125 and {0}. `write_module` rebuilds an `XmHeaderFields` from them with a thirteen-element brace list, hard-coding "test writer" as the tracker name and computing the pattern and instrument counts inline. Most of those members are `std::uint16_t`, so if the struct's member order ever changes, the brace list still compiles and quietly writes the wrong values. The header struct's own defaults are mostly zero, so it is no help on its own.

I'll make `TestModule` derive from `XmHeaderFields` and move the realistic defaults into the header struct: song_length 1, flags 1 for the linear frequency table, tempo 6, bpm 125, orders {0}. The test constructor then sets only what differs: the name, "test writer" as the tracker name, and 4 channels. Writing the header becomes a copy of the base subobject followed by overriding the two counts. I could keep the separate struct and switch to designated initialisers. That still leaves two sets of defaults, so inheritance is better.

The inheritance brings a name clash. The base has `patterns` and `instruments` as counts, while `TestModule` has vectors with the same names. The derived members would hide the base ones, and the code would be confusing to read. I'll rename the counts to `pattern_count` and `instrument_count`, and update the loop in `xm_put_module_header` that emits them. Any other code that constructs `XmHeaderFields`, or reads the old member names, needs a look. So does anything relying on the zero defaults, which now change. That includes channels, which moves from 0 to 12. I also need to check that `xm_header_size` equals the 276 the tests used, and that the struct's default `id` is "Extended Module: ". Otherwise default test modules will stop producing the same bytes.

While I'm in this file, I'll make the instrument fields a const aggregate built in one expression instead of a default object patched field by field. The second member is left value-initialised. The keymap goes through `std::to_array`, which needs `<array>`. It also needs the source array's extent to match the 96-entry keymap, where the old `std::copy` always took exactly 96 entries. The compiler will flag a mismatch. This form is still positional, so I'll check the order against `XmInstrument`'s declaration carefully. The four vibrato fields in particular share a type.

For patterns, I want `data` to be const as well. The cell vector gets size zero when `raw_data` is set, so the fill loop does nothing, and a conditional then picks either the raw bytes or `xm_pack_cells`. Behaviour is unchanged: raw data still wins over cells, missing cells stay default, and cells beyond rows × channels are still ignored. The packed size still defaults to the data length unless `packed_size` is given.

The tests should pin down that a default `TestModule` writes the same header bytes as before: 4 channels, the tracker name "test writer", song length 1, tempo 6, bpm 125, flags 1 and a single order of 0. They should check that the counts follow the vector sizes unless `stored_patterns` or `stored_instruments` overrides them. An instrument round-trip should confirm that the keymap, envelopes, vibrato bytes and fadeout land in their right positions.